When a damaged profile holds a MaxUnlockedLevelIndex below range, the settling step resets it to 0, even though LastCompletedLevelIndex and the per-level result records still show which levels were won. The player then loses that earned progress. The warning also prints the misread number instead of the text the file actually held. And a profile with no progress keys at all gets fixed silently. Won levels should survive a damaged number, and the log should say what happened.

Today settleLevelPlace clamps MaxUnlockedLevelIndex into 0 .. levelCount - 1. It puts LevelIndex into 1 .. MaxUnlockedLevelIndex + 1, else onto the highest unlocked level. Each warning line names the key with the old integer and the new one. A value below range, such as -1 or the lowest int32, drops to 0, and the level record is ignored. A number past the end should still come down to the last level. A sound number should stay, whatever the records say, so the wins are consulted only when the value was outside the range. I take the highest win from LastCompletedLevelIndex or any non-empty LevelNStats record. Indices outside the playable range are skipped, and the result is capped at levelCount - 1.

For the log, the warning should quote the original text when the file held something that did not read as a number. A profile with none of the three progress keys should get one line saying it starts at level 1. It should then store those keys, so the line does not repeat. The header comment must say all this. Tests should cover several cases: records only, LastCompletedLevelIndex only, gaps in the records, records past level 43 or at 0, a huge LastCompletedLevelIndex, and an in-range value that stays.